The per-field value index keeps rows whose field is null in the same hash table as real values, tagging each entry with a null flag that is folded into its hash. That flag pads every entry, and it makes a null key hash the same as the value whose bits equal the null key's bits with the flag folded in, forcing extra comparisons. Searching for null, adding null rows and removing them must give the same results as now, while the table holds only real values.

Today ValueIndex treats null as just another key. Entry carries a bool Null beside Bits, Head and Tail. Find, Add and the hash all use MixBits(key.Bits ^ key.Null), and Matches compares Null along with Bits and, for text, the text itself. So the bool probably pads each entry beyond the 64-bit word and two 32-bit links. A null key lands in a probe chain with unrelated values, and whenever the last null row goes, its entry is erased and re-created later. A field has only one null value, so a hash slot for it is wasted work.

I keep one Entry, FNulls, beside FTable for the rows whose field is null. Find returns it when the key is null and it is not empty, and nullptr otherwise. Add starts added from FNulls.Empty() and, for a null key, uses FNulls directly. For other keys FindOrInsert overwrites added as before. The head/tail setup then serves both cases. Remove must never hand FNulls to FTable.Erase. An empty FNulls simply stays in place with Head below zero, which is how Empty reads it. With Null gone, Matches compares Bits and text only, and Entry::Hash drops the xor, so the header changes too. I should check that the rest of Remove reaches the entry through Find, so a null key finds FNulls.

A test should add null and non-null rows, especially a value whose bits could have collided with null. Searching each should return only its own rows. Removing every null row should make a null search find nothing. Adding a null row again should work. Removing a middle or last null row should keep First and the chain order right.